The virtual display helper sometimes ends up with a truncated or wrong display name. Xvfb can report its display number across more than one write, and a single read may catch only part of it. The helper should wait for the complete number before using it, so tests reliably connect to the right display.

Right now the constructor polls the pipe from Xvfb for up to 15000 ms. It then does one read into a 32-byte buffer and takes everything before the first newline as the display number. Xvfb writes the number and the trailing newline separately. A single read can return just the digits, or only some of them. In that case the number is cut short, and no error is raised. Even a missing newline is accepted, so mDisplay can be set from a fragment.

I'll read one byte at a time, re-polling before each byte, until a newline shows up. The loop also stops on timeout, on EOF or error, or when mPid isn't positive. mDisplay gets set only if a newline actually arrived. This means a pipe that closes early leaves mDisplay unset instead of half-filled. Byte reads are cheap here because the message is tiny. A test should feed the number and the newline as separate writes and check that the full name is produced, and also check that EOF before the newline leaves the display unset.